The macro manager's list popup already offers "export one", "import one", "export all" and "import all", but picking any of them does nothing. Users cannot move a single macro or their whole macro collection to a file, back it up, or share it between machines. Exporting should save a file chosen in a save dialog: one macro as an .mkf file, all macros as an .mbf file. Importing should load such a file back into the library. A broken or foreign file must add nothing, and a name clash must be reported rather than silently resolved.

Today `RunPendingCommands` in the macro manager dialog handles the popup's edit entries and ends with a default case that drops everything else, commented "export and import: not offered yet". The popup already defines `kExportOne`, `kImportOne`, `kExportAll` and `kImportAll`, so those choices reach this switch and fall through silently. The fix in this dialog is to route those four cases to two new members, `ExportMacros(bool all)` and `ImportMacros(bool all)`, declared in the header next to `RenameItem` and `DeleteItem`.

For export I want one file format, not two. The library file writer already takes a selection, so I write the whole library with `WriteMacroLibraryFile(path, library_, selection)`, and the selected line records what the export is about. A single-macro file is then just a library file whose selection points at that macro. That is simpler than building a temporary one-macro library, and reading reuses `ReadMacroLibraryFile` unchanged. The exchange helpers in MacroExchange decide the proposed file name. `ExportOneFileName` returns nothing when nothing or a folder is selected, and then I simply return. The name goes through a small `SafeFileName` that replaces '/' and NUL with '_', so a macro name cannot point into another folder. The dialog request differs only by extension and filter: "*.mkf" for one, "*.mbf" for all. The titles come from language texts 253 to 256.

For import I read into a separate `MacroLibrary`, never into `library_` directly. If `read.success` is false I show text 452 and return, so nothing from a half-read file lands in the user's library. Otherwise `ImportOneMacro` or `ImportAllMacros` merges relative to `CurrentMacroLocation()`, using the selection stored in the file. The result drives the response. A name clash reuses the existing "name exists" text. A file with no macro at its selected line shows text 450. Both return without touching anything. `NothingAdded` still refreshes the view but skips saving. Only `Imported` calls `SaveLibrary`, so an import that added nothing never rewrites the library file.

The file dialogs are modal, and the manager might be gone by the time they return. I therefore check `exists()` after `saveFile` and `openFile`, and again after `SaveLibrary`, because the attention or library-not-written path may tear things down. Only then do I call `ShowTreeSelection`, `Refresh` and `invalidate`, so the newly added items appear with the current location selected. A failed write on export shows text 451. The switch keeps a plain default for any other popup codes.

The language table needs texts 450, 451 and 452 and titles 253 to 256. They probably exist already, but I still need to check that each says what I use it for. I also need to check how `ImportOneMacro` treats a current location inside a folder versus at the root, since that decides where the macro lands.

Tests should pin down the following. Exporting one with a folder selected or nothing selected opens no dialog. Exporting a macro and importing it into a library that lacks it round-trips its name and actions. Importing it again reports the name clash and leaves the library unchanged. A truncated or non-macro file reports "not a macro file" and adds nothing. Importing a file whose selected line is not a macro reports the no-macro text. Export of all writes a file that imports back to the same tree. A proposed file name for a macro containing '/' has it replaced by '_'.